Under a robust loss, the axis split search and the histogram search's threshold-list fallback rebuild the node's robust scan state for every node. They do this even when the search already carries a prepared state, for example one built from orders the parent handed down. Each feature's robust result is also turned into a finished candidate on its own, so work that only the winning split needs is repeated for every feature. Both searches should reuse the node's prepared state and pick the winner across all features together. The chosen splits must stay exactly as they are today.

Today `search_axis_splits` (evaluated branch) and the non-closed-form branch of `search_histogram_splits` each call `robust_scan_applies`, then `prepare_robust_scan`, into a local pointer. They pass it to `evaluated_axis_candidate` or `threshold_axis_candidate` per feature under `parallel_map`. Each feature returns a finished `std::optional<SplitCandidate>`, either from the robust routine or from the general per-boundary loop, and the results are folded with `offer_candidate`. `search.robust` is never consulted, so a state the search already prepared, probably from the `RobustOrders` a parent now passes to its child, is ignored and the sorting is done again.

The second cost is that robust per-feature results are completed independently. With child orders now hanging off `SplitCandidate`, building them, or scoring exactly, for a feature that loses is wasted. So I want each feature to report an intermediate outcome: either a general candidate or the robust routine's raw result. A single `offer_robust_outcomes` over all features then decides the winner against `best` and finishes only what is needed. I'll check that it processes outcomes in feature order, as the old `offer_candidate` loop did, so ties across features resolve the same way.

I could instead keep returning `SplitCandidate` and patch the orders on afterwards. But then the robust routine would still do its finishing work per feature, and it would need a second pass over rows to rebuild what it already had. Splitting each path into a helper that yields the outcome keeps the decision in one place. So I'll write `evaluated_axis_outcome` and `threshold_axis_outcome`, and pull the bodies out into `general_evaluated_axis_candidate`, `general_threshold_axis_candidate` and `scan_thresholds`. For picking the state, a small `robust_node` helper returns `search.robust` if present. Otherwise it prepares a local one only when `robust_scan_applies`, and it returns null when the scan cannot serve the node. The local pointer must live in the caller so the state outlives the parallel map.

The public per-feature functions remain and keep their signatures. Other callers may still use them with a robust pointer, which needs a look. With a non-null robust they build the outcome and resolve it through a one-element vector into an empty `best`. That matches what offering a lone candidate to an empty best did before. With null they run the general path only. The ineligible-feature and missing-presorted-order cases must still yield nothing: the outcome functions return an empty outcome for an ineligible feature, and the evaluated one also for a missing presorted order, before any robust work. In the threshold path the eligibility check still precedes computing thresholds, so ineligible features don't scan rows.

The histogram fallback's threshold choice does not change. Prepared edges and codes are used when histograms are enabled with matching `bins` and the feature has prepared bins. Otherwise thresholds come from the node's finite values, with empty codes. `scan_thresholds` returns both as a pair so the robust routine still receives codes only in the prepared case.

Tests should pin that, under a robust loss, the winning split and gain are identical whether the state comes from `search.robust` or is prepared locally. They should also hold identical against `general_scans_only`, and across the bucketed scan threshold lowered. The cases to cover are ties between features, where the earlier feature should win, features that are ineligible or have no presorted order, and direct calls to the single-feature entry points matching the whole-search result for one column.